The timer queue tests include a case that fixes exactly how a periodic timer behaves when it is serviced late. As part of a wider trim of the test suites, this case should be dropped, keeping the remaining ordering and callback tests.

Today ALateTimerFiresOnceAndKeepsItsPeriodFromThen registers a timer with a period of 100 and advances the clock by 450. It then calls processPending twice and expects a single "t@450" entry. After runFor(100) it expects the last entry to be "t@550". So it pins two things: missed periods are not caught up, and the next firing is measured from the late one rather than from the original schedule. That is a narrow contract. The same pass also drops cases from several other suites, so I am treating this as trimming rather than a change to the timer queue itself. I leave the queue code alone.

Removing the test means late catch-up behaviour is no longer covered. I accept that knowingly. I keep PeriodicTimersFireInTimeOrderAcrossTheTickWrap and CallbacksMayStopAndStartTimers intact. I also need to check that the fixture helpers it used, record, clock.advanceMs, processPending and runFor, are still used by the remaining tests. If any helper becomes dead, it should go too, along with any include that only this test needed. No new test is needed. The suite should simply still build and pass without it.